When a folder move is refused, every refusal reaches the caller as the same generic access-denied result. Scripts cannot tell which case happened: a name conflict at the target, too little free space, or an unfinished earlier run. These cases should come back as distinct, readable codes.

Today PlanMove records why it says no only in the Hungarian problem text, and Preflight turns that into a Refused outcome. The manager then maps every Refused to kAccessDenied, and an unsettled journal to kFail, so a script has to parse the message to learn the cause. I give MovePlan a refusal field that PlanMove sets at each point where the cause is clear. Something at the target that is not a directory, or an item of different content under the same name, is a Conflict. Free space below what the move needs is NoRoom. Preflight copies that field into the MoveResult, and it marks a journal that is still present as Interrupted. The manager maps these causes to its own result codes.

Every other early return in PlanMove, such as open or stat failures, keeps the default Other, so those cases stay as they are and still end as access denied. I set the cause on the plan instead of parsing problem text, because the text is meant for people and may change. Tests should check that a same-name conflict gives Conflict, that a short disk gives NoRoom, and that each case still writes nothing.